Two soak benchmarks each carry their own identical copies of helpers that read a field from /proc/self/status and count entries in /proc/self/fd. The two copies can drift apart. We want one shared definition that both soaks use, so their resident/descriptor/thread numbers stay comparable.

Right now this soak defines StatusField, which scans /proc/self/status for a line starting with the given name and parses the number after it, returning -1 if none matches. It also defines OpenDescriptors, which counts directory entries under /proc/self/fd and stops quietly on an error. The window soak has the same two functions line for line. Nothing goes wrong at the moment, but a fix in one copy would not reach the other.

I am moving both into a shared bench support header in a bench namespace. Each soak will include it and pull the names in with using-declarations. That keeps the calls in PrintHoldings and the printf formats untouched, which a namespace-qualified call at every site would not. The shared versions must keep the -1 fallback and the stop-on-error iteration unchanged. The build files need the new support code added to both targets. The fstream and filesystem includes here may then be unused and need checking. A quick test should confirm that StatusField("VmRSS:") returns a positive value, that an unknown field returns -1, and that OpenDescriptors is at least 3.